When another process, such as the cityctl tool or a second instance, is writing the installed city database while an update arrives, the update install treats the file as broken. It logs that the database cannot take an update and falls back to downloading the full archive. That archive would then replace a file another writer still holds. Instead, a busy city should be recognised as "being written", reported to the user as such, and left alone.

Today installUpdate opens the city file and requires CheckCityDatabase to return Usable. Every other result is folded into one failure with the same log line, and that includes Busy, when another process holds the file. The Immediate SQLiteTransaction is then taken with no busy timeout, so a write lock held elsewhere fails it at once. Both cases leave `installed` false. DoUnpack then resets the download and asks for the full archive, and for a busy file that is exactly wrong.

I am keeping the CityFileState value, mapping a failed openPath to Unreadable, and setting CityBeingWritten when the state is Busy. I also set it when the transaction fails to start with a primary code of SQLITE_BUSY, masking with 0xff so extended busy codes count. Before beginning, I set sqlite3_busy_timeout with velkor::writerWaitMs(), so the merge and its commit wait as long as readers do instead of failing on the first contention. The "cannot take an update" line should no longer appear for Busy; beingWrittenText is logged instead.

Elsewhere, DoUnpack must skip the fallback and call TellCityBeingWritten. StartDownloadRequest resets the flag, and installFull takes an exclusive lock before its rename. Tests should pin down that a foreign lock held past the wait yields the being-written message, with no full-archive request and no database-error alert.